Opening a combination window is slow with long pages. The text pane first shows the page. Then, once the window is open, the page is recoloured dark brown, the footer block is added in 11 pt, and the caret goes back to the start. Each of these steps makes the pane lay out the whole page again. I want the pane to get the page already dark brown and already closed by its footer, so the layout happens once, lazily, as with plain new text. The caret should still start at the top, ready for typing.

Today `RichTextView::setText` goes through `setPlainContent`. That clears the caret's format, so a search mark does not leak into new text, and then calls `setPlainText`. `Form_kombi::fill` uses it for the page. Later, after `openWindow`, `MDIForm1::showCombinations` calls `applyPreset`. That selects everything, sets the colour, appends the footer through `TextPresets::appendFooter`, and leaves the caret at the start. `setPlainText` lets the layout do the visible part first and the rest later. Selecting and recolouring the whole text, appending, and moving the caret undo that, and probably force a full layout more than once.

The cleaner path is to let the view take the text already split into formatted runs and build the document in one go. I will add an overload of `setText` taking a list of runs, each with its text and char format. The plain `setText(QString)` becomes one run with an empty format. That keeps the "new text drops the caret format" behaviour, because each run carries its own format instead of inheriting the one at the caret. Inside the overload I clear and refill the document within a single edit block with undo turned off, and restore the undo setting afterwards. The document then arrives at the layout as new text, much as `setPlainText` does it. The catch is the editor's own cursor: the insertion would drag it to the end, and moving it back to the start would lay out everything before it at once. So I park the editor on a null `QTextCursor` during the fill and give it a fresh cursor at position 0 afterwards. Each run goes through `toDocumentBreaks` on its own. That is fine as long as no CRLF pair is split across two runs, and the footer run begins with a whole pair.

`FormatEdit` should likewise stop recording undo steps for its merges. It will remember the previous setting and restore it in the destructor, after `endEditBlock`. The reason is probably that the marks a search lays down over the whole text are program output, not user edits. `loadFile`'s plain fallback moves to `setText`, since `setPlainContent` is going away.

In `Form_kombi`, `fill` passes the page in dark brown plus the separator and `Product::footer()` in an 11 pt serif run. `applyPreset` disappears, along with its call in `showCombinations` and its declaration, and the header comment moves onto `fill`. Tests should keep checking that new text does not pick up a bold caret format. They should also type into the editor right after `setText` and expect the typed text at the very start of the document.